The fuzz harnesses for the PAK archive reader and the JLF font reader each write every input to their own per-process file under /tmp with fopen/fwrite before opening it by path. This duplicated code depends on a writable /tmp and slows each iteration. I want a single shared way to hand fuzz input to these path-based readers.

Today each harness builds a static path from a fixed prefix, getpid() and an extension, then opens it with "wb", writes the bytes, closes it and returns 0 if fopen fails. After that it passes the path to ActivaFilePak or ReadJlf. The same few lines are repeated in every fuzzer that feeds a path-taking reader. They need <string> and <unistd.h>, and every run goes to disk. I'll move this into a shared helper, fichero_memoria.h, with a static object per harness whose pon(data, size) returns a const char* path that holds the current input. How pon makes that path, and whether it can still fail, is up to the helper. Each harness just uses whatever path it returns.

Keeping the object static in the harness matches how the path is kept static now. In the JLF harness, pon must run after abuf is set up from the frame block, just as the write does now. The TrapFatal try blocks stay unchanged, and both reader calls now take the returned pointer directly instead of calling c_str(). I'll drop the <string> and <unistd.h> includes. Other fuzzers that still write to /tmp probably need the same change.

For tests, I'll check two things. First, that an empty input gives a readable zero-length file. Second, that calling pon again with a shorter input truncates the file, so bytes from an earlier, longer input don't leak into the next run.